After an authentication attempt that fails, or that succeeds without returning printers, the printer list in SelectPrinter should stay as it was rather than being rebuilt or wiped. Users then keep their earlier printer choices across a failed or cancelled check.

Today RefreshDisplay is documented as showing, after a success, "the printers of the server". That ties the SelectPrinter list to the success path and to the `printers` JSON. It leaves open what happens to the list when an outcome carries no printers. Outcome already has a `choices` vector that ClienAuth builds on Verify's task thread: card-swipe output first, then each named printer once, in the server's order. I make `choices` the only thing RefreshDisplay uses for the list, and give it a clear rule: when `choices` is empty, the list is left alone. Rebuilding from `printers` on the main thread would repeat the de-duplication work and blur the rule.

Edge cases are failures, a kNoConnection after cancellation, and a success with no printers. All of these arrive with empty `choices` and must not touch the list. I update both header comments. The RefreshDisplay body probably needs a matching check, and that still needs a look. A test should pin down two things. After a populated success, a failing outcome keeps the earlier entries. A fresh success replaces them in the documented order.